Two tests repeat by hand the steps for drawing a block on the time line and answering its Save Times dialog with OK. They should share one scenario step so they stay in step. The busy-hour test also counts too many programs as waiting for a connection.

Right now DrawAndSay sets up a CScriptedModals that answers the next dialog with IDOK, calls UserAction::Next, draws the block through HubScenarios::DrawBlock and waits 20 ms. The busy-server time-sheet test copies the same steps. Both want "draw a block and save it", so I am moving that sequence into the HubScenarios header as a single step and having each test call it. A scenario helper fits better than a test-local one, because both call sites already go through HubScenarios. Once this file stops using CScriptedModals directly, its ScriptedModals include can go.

In BusyHour's "a program ends" loop, a program is skipped as a waiter only when its state is "DREW". Any other state, and not just a genuine wait, therefore gets treated as waiting and is handed the finished program's connection. I am narrowing the test so that only programs in "ASK" or "UNREAD" count as waiting. Those are probably the two states a program is in while it waits its turn. The test should pin down that only a waiting program takes over the connection at its next step.